The benchmark programs each keep their own copy of the small helpers that read resident memory and CPU time, and those copies have already drifted apart. This file should use one shared version instead, so every benchmark measures memory and time the same way.

This rtl_tcp bench defines ResidentKb, which scans /proc/self/status for a field (VmRSS: by default) and parses the number after it. It also defines ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The other benches hold near-identical copies. One has a ThreadSeconds on the thread CPU clock. Another has a ResidentKb with no field parameter and a hard-coded offset of 6. I mean to delete the local definitions here and include the shared process_meters.h. The call sites stay unchanged, so that header has to provide ResidentKb with the same defaulted field argument, plus ProcessSeconds next to ThreadSeconds.

I should check that nothing else in this file still needs the fstream or time headers before pruning includes; I'll probably leave them. A test of the shared helpers should pin down two things. ResidentKb("VmRSS:") returns a positive kilobyte count and an unknown field returns -1. Both clocks read monotonically non-decreasing.